Users can reach a screen their rights forbid. The menu hides it, but a button on a list or picker that opens the same screen lets them straight in. Opening any screen should be held to the logged-in user's rights, and a refusal should show the usual missing-rights message.

Today openScreen looks the name up in the registry and either reuses the open instance or builds a new one. It never asks whether the logged-in user may have that screen. The only gate is the menu, which hides entries the user's flag does not allow. Any other path that calls openScreen by name skips that gate, for example a list's "edit" button or a picker's "new" button. I want the check inside openScreen itself rather than at each caller, so every button is covered at once. I will keep it after the registry lookup, so an unregistered name still returns nullptr with no message.

I also want it as a separate mayOpenScreen, built on screenAllowed with loginState().flag and showMessage(missingRightText()). A button that does some work before it opens a screen can then ask first, as Hjurnal::deleteShown does before its yes/no prompt. A refused open returns nullptr, the same value as an unregistered name, so callers probably need a look to make sure they handle nullptr quietly. Tests should pin three things. An allowed user gets the screen. A disallowed user gets nullptr and exactly one message. No instance gets built on refusal.